The HTTP client treats every 3xx answer as a redirect and refuses it with the configured redirect error, even when the server names no place to go. A 304 Not Modified, a 300 without a Location, or an unusual code like 399 then fails the call, though the caller could handle it like any other status. Only an answer that carries a Location header should count as a redirect and be refused. Every other 3xx should come back as a plain status, with its body read under the caller's size limit for that status. A 300 that does carry a Location should still be refused.

The test server has one route for odd statuses, /status/S. It always sets a Location header pointing elsewhere and writes a "moved or failed" body unless the status is 204. The client is probably deciding "redirect" from the status class alone, because every case the tests reach today has a Location set, so nothing separates the two ideas. To pin down the wanted rule, the tests need a 3xx that has no Location at all.

I'm adding a sibling route, /bare/S, that shares the /status/ branch. The code reads the number after the second slash (target.find('/', 1) + 1), so both prefixes parse the same way, and it sets the Location only when the route is not bare. Sharing the branch keeps the body logic in one place. While there, I also have to stop writing a body for 304. A 304 must not carry a body, and leaving one in would make the server's answer malformed. The client side could then fail or read the wrong thing for reasons unrelated to the redirect rule. So the body is skipped for both no_content and not_modified.

On the client, which I still need to look at, the redirect check should depend on a Location header being present, not on 300 to 399 alone. An alternative would be a list of "real" redirect codes (301, 302, 303, 307, 308). That would still refuse a 302 that names nowhere, and it would still accept a 3xx that does carry a Location. Keying on the header is exactly what the client would have to follow, so it is the honest test for a redirect. Once the client decides a 3xx is not a redirect, it has to fall through to the ordinary path, including asking the limit function with the status code.

For the tests, RefusesEveryRedirect gains 300 alongside 301, 302, 303, 307 and 308, under both GET and POST. That shows a Location still triggers refusal even on the least redirect-like code. A new test sends 300, 302, 304 and 399 to /bare/, again under GET and POST. Each must succeed with the same status, the expected body, and truncated false. Where there is a body, the limit callback must have been asked with that exact status, which proves the body went through the normal limit path and not a shortcut.

For 304 the body is empty, and I don't assert what the limit callback saw. Whether the client asks for a limit on an answer that can have no body is not the point of this test, and I don't want to tie it down here. The 399 case checks that an unassigned code inside the 3xx range also passes through as a status rather than being treated as a redirect.